Two things are needed in the Qt user interface. First, short message boxes come out so narrow that the title bar cuts off the program's caption, showing something like "Q... 12" instead of the full name. Every yes/no or notice box should be wide enough to show the whole caption. Second, the Character page is getting an Image > Export Animation... command, and it needs a dialog: pick where to save a GIF, then pick a scale from 1 to 8 that enlarges each pixel. Cancelling either step should abort the export.

Right now `ask` builds a QMessageBox with `Editor::caption` as its title and the given text, sets the default button when one is given, and runs it. The box's width comes only from its content. With a short message it ends up narrower than the caption plus the title bar's buttons, so the window manager cuts the title. I could call setMinimumWidth, but QMessageBox sets its own size during layout and tends to ignore that. Putting a fixed-height spacer across all columns of the box's grid layout is a more dependable way to set a lower bound on its width. I size the spacer from the box's font metrics for the caption, plus 160 pixels as an allowance for the title bar buttons. Because it uses the box's own font, the width still works at larger font sizes, which the new test for 1.5 times the font probably checks. If the layout is not a QGridLayout, I leave the box alone rather than guess at some other layout.

For the export, the interface declares `chooseAnimationExport(proposal, scale)` as returning an optional path and updating scale through the reference. I follow `chooseSaveRomFile` and use a non-native save dialog filtered to "GIF animation (*.gif)". A user who types a name without the extension should still get a .gif file, so I add ".gif" when the path does not already end with it, ignoring case.

Next comes a QInputDialog::getInt, limited to 1 to 8 with step 1 and starting at the scale passed in. I change `scale` only when the user accepts, so a cancel leaves the caller's value as it was. Either cancel returns nothing. Tests should check that a cancel at the path step or at the scale step leaves scale unchanged, that ".gif" is added once and never doubled, and that a box with a short message is at least as wide as its title needs.